The keyboard-walk test for the main window fails on controls that Tab can never reach by design, such as widgets that belong to a pop-up list rather than the window itself. Its failure message also gives only the object name, which is often empty, so the failing control is hard to identify. The test should check only the window's own controls, and it should name the failing widget in a way people can recognise.

Today takesTab decides whether a widget should be on the Tab path using only its own window: it must be visible to that window, be enabled, and have a TabFocus policy. checkWalk runs findChildren over the whole main window. That collects widgets parented under the window that live in a separate top-level, such as the views inside a combo box pop-up. Their window() is the pop-up, so they look visible and focusable, yet Tab in the main window never stops at them. I'll pass the window under test into takesTab and require that w->window() equals it, and check visibility against that window. This is tighter than filtering by class name and covers every pop-up generically.

Many of these widgets have empty object names, so the failure message will lead with metaObject()->className(). The header include probably serves a header-view check elsewhere in the file. That still needs a look. In the fixture, the window is resized after show because the offscreen screen is 800 x 600 and would shrink it, and clipped controls could otherwise drop out of the walk. The test should still insist that every visible, enabled window control is reached.